The welcome page class is still called TfrmWelcome, a form-style name that matches neither what it is nor the descriptive names of the code around it, such as MainWindow and the tests' WelcomePageTest. It should carry a plain name saying it is the welcome start page, so that readers find it easily.

The class in this header is the start page shown in the WELCOME panel. Its header comment already describes it as a page that knows nothing of the main window. Yet its name, TfrmWelcome, follows an older form-prefix convention. Neighbours like MainWindow, UpdateNotice and ExportProjectDialog use descriptive names, and the test fixture is already called WelcomePageTest. I rename the class to WelcomePage and keep its behaviour exactly as it is.

Everything that names the type has to follow, since nothing else would compile otherwise. That covers the header's comment, class declaration and constructor, every member definition in the source, and the connect call to LinkActivated. It also covers the forward declaration, the WelcomeForm accessor and m_welcome in the main window header, and the test's pointer and its DemoExamples call. I leave the object name "frmWelcome" alone, because lookups by object name probably depend on it. The accessor name WelcomeForm also stays, to keep the change narrow. No new test is needed: the existing welcome page tests building and passing under the new name is enough.